Two benchmark programs each carry a hand-written "bare curl" client loop, and they have drifted apart. Each defines its own cleanup wrappers for the curl handle and header list, and each repeats the per-request setup (URL, GET versus body-carrying method, post fields and size). They even disagree on how a GET is recognised: one checks for an empty body, the other for the method name. The two order benchmarks also repeat the same CPU-pinning snippet in `main`. I want one shared definition of each so the bare-client baselines send requests the same way and stay in step.

Right now this loop builds the Basic credentials, opens one handle held by a `unique_ptr` with a local `CurlDeleter`, and appends header lines into a `unique_ptr<curl_slist, HeaderListDeleter>`. For each `Request` it builds `baseUrl + request.target` into a local string, sets the URL, and then picks the method. If `request.body` is empty it sets `CURLOPT_HTTPGET` and clears `CURLOPT_CUSTOMREQUEST`. Otherwise it sets `CURLOPT_POSTFIELDS`, the size, and `request.method` as the custom request. The order-run benchmark has the same deleters and nearly the same block, except its branch tests `request.method == "GET"`. The duplication is the real problem, and the mismatched GET test is what it has already produced.

I'll put the handle and header-list owners and the per-request setup in one shared curl helper header that both loops include. Each loop then calls a single setup function with the handle, method, full URL and body. I'm not writing a base loop class. The two loops differ in where headers come from (fixed here, replayed per request there) and in what they do with the answer, so only the setup is worth sharing. This file then no longer needs `<curl/curl.h>` directly, provided the shared header pulls it in. The unqualified call here probably relies on this code sitting in the bench namespace, and that needs a check. Passing a temporary URL is fine, because libcurl copies string options. The post fields are not copied, but `request.body` lives in the caller's vector for the whole perform. The CPU pinning moves into the timing helpers as one function, and both `main`s call it.

The edge case is a non-GET request with an empty body. In this loop it used to go out as a plain GET. Under the shared rule it may go out with its method instead, depending on how the helper decides. A test should pin down that GET resets any custom method left by an earlier POST, and that the body and its length arrive intact.